The archive browser reaches the serial link through the calibrator process and writes to a process-wide diagnostic log. That ties the browser to whatever process owns a link. It also makes tests share one global log. Conversion warnings are shown to the user but never logged.

The wanted outcome is for the browser, the archive session and the dialog to work with a link and a log that the caller supplies and that outlive them. Every conversion warning should also end up in that log.

Today TArchiveBrowser holds only TCalibrator& and gets to the link through Process.Link. HasLink() therefore has to check both the device profile and whether that pointer is non-null. Logging goes through the static DiagnosticLog::Append. Because of this, a process cannot be a plain copyable value, and tests cannot give each case its own log.

I'll have the constructor take TRDLCommunicator& and TDiagnosticLog& next to the process and store them as references. References rather than pointers make "the link exists" a guarantee. HasLink() then reduces to the profile check, and the destructor clears the connection event on Link directly. TArchiveSession and TArchiveDialogForm need the same pair threaded through. Connect() can drop its null check.

In Finish(), each warning from ArchiveConversion::FromRead gets appended to Log before ShowWarning. Tests should build their own TDiagnosticLog and link. They should also check that making, copying and moving processes leaves the log's lines alone and starts no threads.